The game file checker treats a stray copy of the game's config ini in a subfolder the same way it treats a stray module. When the main folder already has the ini, the copy is flagged as a problem and the user is warned about an ASI loader loading it twice. That makes no sense for an .ini, since no loader loads one. The copy is most likely a backup and should be reported as a note, not a problem. When the main folder lacks the ini, the message should say the game does not look in that subfolder, not mention ASI loaders.

Right now check_game_copies_below walks the sorted copies from found.below[file] and branches only on in_dir. A copy next to an existing file in DIR becomes Game_Verdict::problem, with text about an ASI loader that searches scripts or plugins loading it twice. A copy without one in DIR becomes a note saying an ASI loader does not look there. Both messages assume the file is a loadable module. For GAME_CONFIG neither is accurate, because the game reads the ini only from DIR and no loader ever touches it. So a leftover backup ini gets reported as an error, and the user is told to delete it.

I'll keep the single loop and add a file == GAME_CONFIG check in each in_dir case, ahead of the existing branches. With the file in DIR, the ini copy gets a note saying the game reads only the one in check_game_shown(dir) and to edit that one. Without it, the note says the game doesn't look in the subfolder and to move the copy to DIR. Module messages and verdicts stay as they are. The header comment needs updating to match. Tests should pin three cases: an ini with and without a copy in DIR gives a note with the new wording, and a module with a copy in DIR is still a problem.